Several sources no longer match what the project's formatter produces. Long calls wrap earlier than the line width allows, short `case` labels put a lone `return` on the next line, and some attribute-guarded `if` statements are laid out in a style the formatter rewrites. A format check or a plain formatter run therefore produces a noisy diff, and real edits get buried in layout churn. The tree should be brought into line with the current formatting rules. Program behaviour must not change at all.

The validator currently wraps several statements well before the line width the formatter now uses. `validate_for` splits an `Unexpected(where.at(CoreError::TypeError, ...))` call across two lines. `validate_node` breaks a `KYM_TRY(validate_condition(...))` inside the else-if loop. `validate_expr` and `validate_call_target` each wrap an `arity_error_at(...)` or `validate_call_target(...)` call at an argument boundary that is probably chosen for a narrower limit. The `Node::Kind::Export` and `Node::Kind::For` case labels put their single `return` on its own line, even though the whole statement fits beside the label. None of this is wrong as code. It is just not what the formatter emits now, so any touch of the file drags in unrelated reformatting.

The cause is probably a change to the formatter configuration: a wider column limit and permission to put short case labels on one line. The sibling files show the same pattern. Parameter lists in `walk_fields`, the `CallGuard` constructor and the extends helpers are joined up to the wider limit. A long string concatenation in `object_interpolation_error` is split differently. `if (...) [[unlikely]] return nullptr;` in `find_fields` is moved onto two lines. ICU error checks and a ternary in the builtins are broken where they now overflow. So the sensible fix is to run the formatter across the tree rather than hand-adjust only this file, because a partial fix leaves the check failing elsewhere.

I prefer reformatting to the alternatives the code might suggest. Wrapping these spots in formatter-off regions would spread exceptions through the sources. Relaxing or disabling the check would let drift come back. Hand-tuning each break would not survive the next formatter run. Accepting the tool's output, including the slightly odd placement of `KYM_TRY(` followed by a newline when the inner call would not fit after it, keeps every future diff minimal.

The edge cases are about preserving meaning. The `KYM_TRY` macro argument must stay a single expression, which it does, because only whitespace moves. Case labels that fall through, such as `Text`, `EscapedBrace` and `Import` before `Export`, must keep falling through to the same `return ok();`. Joining `Export` with its return does not alter that. The string pieces in the interpolation error must concatenate to the same message text. The `[[unlikely]]` attributes must still attach to the same `if` statements. I also need to check that no line ends up past the limit and that comments such as the doc comment above `find_fields` are left alone.

For tests, no behaviour changes, so the existing suite should pass untouched. That is the main thing to confirm: validation error kinds, offsets and arity messages from `arity_error_at` stay identical. The real pin is the format check itself. Running the formatter in check mode over the tree afterwards should report nothing, and that keeps the sources from drifting again.